Opening a table today quietly "repairs" it. When a writable DBF's header count, length or end mark disagree, the open truncates the file and rewrites the count. Records that another program left past a bad count, or bytes after the end mark, can be lost without anyone noticing. Only the genuine case, an append that was cut off partway, should be finished silently. Any other disagreement should leave the file untouched, open it read-only and say what is wrong. Repair should be a deliberate step (skolvarin sprawdz --napraw) that first keeps a copy of the damaged file.

Right now load() works out count_ with effective_count(). If the table is writable and the header count, the file length or the end mark disagree, it calls repair(). repair() try-locks the header byte and re-reads the count. Then it truncates the file at the computed end, writes 0x1A and rewrites the header count. It does this whenever the shapes differ. A torn append and a file another program damaged look the same to it. Both get "fixed" by an ordinary open, and whatever lay beyond the computed end is cut off with no copy left.

I want to tell those two cases apart. The judging goes into judge_records in dbf_format.h. It sorts the file as Sound, TornAppend or Damaged, and it reads bytes through a callback so it stays free of file I/O. Table wraps byte_at for that. If the first look is not Sound, I judge again under the header lock, re-reading the count and change counter from the fixed header and taking the size again. Another handle or process may be partway through an append, and its record is written before the header count. If the lock stays taken past header_wait_ms_, I take effective_count as it stands and return without judging. The table is read as it is and nothing is changed. Under the lock, a TornAppend on a writable file goes to complete_append. A Damaged result sets damage_ and falls back to effective_count, so a read still sees every whole record, unless the header's smaller count is confirmed by an end mark at its place.

A damaged table has to behave as read-only everywhere. I could keep a second flag for that, but I would rather have read_only() return true when the file is read-only or damage_ is non-empty. Every write path that already checks read_only() then refuses on its own. read_only_reason() gives the Polish message naming the damage and the repair command. damage() exposes the reason so d4damaged can report it.

Repair becomes a static repair_file that works by path under the whole-table lock. It first keeps a copy as NAME.USZ, or NAME.U01 and onward when that name is taken. Only then does it set the header length, count and end mark, keeping every whole record. It reports what it did, or an empty string when the file needed nothing. read_whole reads a file under its header lock so that a check tool never sees an append half-done. I also add hold_appends and release_appends as thin wrappers over lock_header and release_header. Callers can then keep the next record number stable across several steps. The header comment has to describe the new policy, and open_dbf, d4open and d4repair need to be checked against it.

Tests should cover several cases:
- an append cut off at any byte is completed on a writable open and leaves no damage;
- junk after the end mark, missing records and a wrong header length each open read-only, with the reason set and the file bytes unchanged;
- writes to such a table fail with the message;
- repair_file keeps a copy with the right suffix, including when .USZ already exists, and the repaired file then judges Sound;
- a header lock held elsewhere leads to a read-as-is open without changes.